Our scan totals don't agree with ncdu's for the same tree. Folders and symlinks have sizes of their own on disk, but our scanner doesn't count them. The gdu check in the ncdu export tests has to add 4 KiB per folder by hand to make the numbers meet.

I want a way to ask the scanner to count every inode, including folders and links, not only file contents. With it, a scan of a tree should match ncdu's own export of that tree folder by folder and file by file, for both disk and apparent sizes. Our export, read back and written again, should also come out as identical text.

Right now the peers test builds a `DirectoryScanner` with `crossMountPoints`, `includeCloudStorage` and `keepFiles` only. It writes our ncdu-format export and compares the root totals with what gdu reads from that file. The two sides only line up because the test adds 4096 times `ours.result.stats.directories` to both `ours.root.size()` and `ours.root.apparentSize()`. That patch is honest about gdu, which treats every folder in an export as taking 4 KiB of its own. But it also shows the underlying gap: our own tree leaves out the size a folder's inode occupies. Symlinks are probably missing in the same way. So when ncdu scans a directory it reports more than we do.

The fix belongs in the scanner. I'll add an option so every inode contributes its own disk and apparent size, not just regular files. The alternative the test suggests is to keep compensating afterwards by multiplying folder counts by 4096. That only works when the folder size is known and uniform, and it does nothing for symlinks. Counting each inode at scan time gives real numbers, and the export then carries them to other tools unchanged.

With that option on, the existing gdu comparison should drop its manual adjustment. The fixture's folders do take 4 KiB each, which is exactly what gdu assumes, so `ours.root.size()` and `ours.root.apparentSize()` should equal gdu's totals directly. I'll reword the comment to say that this match is a property of the fixture, not a general rule.

I also want a stronger check: ncdu's own export of the same tree compared against our scan. I'll run `ncdu -0 -o -` with `HOME` pointed at the fixture root, probably so no user config leaks in, and with `--exclude skip`. Our scanner gets the matching exclude pattern. Then I read ncdu's file back with `NcduExportReader` and diff the two trees with `compareScans`, once for disk sizes and once for apparent sizes. The test fails if the totals differ, if any path shows a change, or if `filesCompared` is false. That last condition matters: without it, a comparison that silently skips per-file entries would look clean.

Edge cases worth covering in the fixture:
- I'll add a symlink with a 200-character target. A link that long probably can't be stored inside the inode, so it should take a real block, and we need to count that block the way ncdu does.
- The exclusion must behave the same on both sides. Whatever ncdu records for an excluded entry has to agree with what we leave out.

Both runs happen unprivileged, writing into a scratch directory opened with mode 0777, as the existing test already does. That way permission-dependent entries behave as they would for an ordinary user.

Finally, the export should be stable. Writing our tree with a fixed timestamp of 1700000000, reading it back and writing it again must produce the same text. This pins down that whatever per-inode sizes the scanner now records survive the reader and writer intact. Other code probably needs changes as well: the scan statistics, and the writer and reader handling folder and link sizes. I still need to look at how `compareScans` treats directories' own sizes. The new test collects every discrepancy into one report string and expects it to be empty, so a failure lists each differing path with its change.